The timer page tests check the entry bytes the dialog writes, but nothing shows that those tables survive a save to a .cli file and a reopen. A timer entry edited through the dialog should come back byte for byte after saving and opening the program, together with the ladder cells. Without that, a table the dialog writes correctly could still be lost or garbled on disk, and no test would catch it.

The existing timer page tests open timer entries through OpenTimer with a DialogDriver, act on the controls, and compare the bytes left in program.m_tblT. They stop there. The dialog's output is only useful if the file layer also carries it, and the file functions live in another module with their own assumptions about table sizes and layout. I want one end-to-end test on the dialog side: edit timer 7 by choosing a combo index on 1019, 1025 and 1031 and typing "123.4" into 1009, then press Ok. First I check the six entry bytes after the first one, {0x32, 0x12, 0x34, 'T', 1, 0}, so I know the edit took effect before the round trip.

Next I call SaveCliFile into the test environment's folder with an empty CliDocFields. Then I call OpenCliFile into a fresh CLadProgram and compare the whole of m_tblT and m_cells against the original with memcmp. Comparing the full arrays, not just entry 7, also catches the coil cell OpenTimer places and any bytes the file layer moves or pads. The save and the open are ASSERTs, because a failure there makes the comparisons meaningless. The test needs to include the CliFile header. I should probably check later whether the counter page needs the same round-trip test.